PCR primer picking takes two steps. If the first site's contig is changed or removed between the steps, or primers are picked or checked in the meantime, the second pick still uses the first site's primers. Those primers point into match tables that no longer exist. The second step should refuse, with a clear message telling the user to pick the first primer again.

Today userPickedSecondPCRPrimerSite records the second site, sets the parameters for PCR rather than sequencing primers, checks primer lengths and collects candidates. It then pairs them with aFirstPrimers_ and never asks whether those first primers are still valid. The first primers hold pointers into their contig's match tables. If the contig goes away, or the tables are rebuilt because another pick or check ran between the steps, pairing reads through dangling pointers. There is already a staleness check, bIsPrimerStale. I'll call it on the first of aFirstPrimers_ before setting the parameters, checking lengths and collecting candidates, after storing the second site. I only check the first element because the whole group comes from one contig and one table build. An empty list skips the check.

A new enum value, eFirstPrimersStale, keeps this case apart from eNoCompatiblePairs. guiPickSecondPCRPrimer must then treat it like that case: show a popup error with the message and delete the picker. The message text lives in a shared constant. A test should remove or rebuild the first contig's tables between the steps and check that eFirstPrimersStale and the message come back. It should also check that the normal path still finds pairs.